Tests can only launch the host tool, ecfhost, as a subprocess in a scratch directory. Other programs built alongside it in the same bin directory should be runnable the same way, as a user would run them, with no terminal on standard input and output captured, so they can be tested too.

Right now toolPath reads ECF_TEST_BIN, throws if it is unset or empty, and appends "/ecfhost". runTool then builds a shell command that changes into the directory, quotes the tool path and each argument, redirects standard input from /dev/null, merges standard error into standard output, and reads the result through popen. The only thing tying this to ecfhost is the hard-coded name. I could copy runTool for each new program, but that would duplicate the quoting and redirection logic.

I will instead take the name as a parameter in a binPath helper and the program path as a parameter in a general runProgram. toolPath and runTool stay as thin wrappers, so their callers are unaffected. The header comment and the standard-input comment should talk about programs, not only the tool. A test should check that a program other than ecfhost runs from the bin directory, gets its arguments quoted, and has its output captured. It should also check that an unset ECF_TEST_BIN still throws.